Writing the change line for a page with many changes, such as a first sync's page that holds thousands of entries, uses far more memory than the line itself. The encoded payload is held whole. The base64 line is then built beside it, and that line is copied again behind a new journal's header, so the peak comes to about three times the line's size. I want a large change line, with its header, to be built in one buffer while the payload is encoded as it is produced. The journal's bytes must not change.

Today `writePayload` returns the finished payload as a `QByteArray`. `streamedPayload` hands that on, `lineOf` hashes it with SHA-1 for the check and base64-encodes it into a new buffer, and `pendingJournal` then builds `header + *line`. That makes three full-size copies alive at once. The encoder can already stream to a sink, so I will give the journal a `streamPayload` that hands the payload's bytes to a sink piece by piece. `changeLine` gains a `before` view so the header is written first into the line's own buffer. `pendingJournal` then computes the header before the line and moves the result into `PendingJournal`.

One wrinkle is that the payload can be written twice, when the guessed object count gives a different reference width than the real count. So the sink needs a `restart` that resets the line to just the header plus room for the check, and also resets the hash and any carried bytes. Base64 works in 3-byte groups, so a piece's trailing one or two bytes must be carried to the next piece, and any still carried are encoded at finish. The check is written last, into the space kept after the header, from the streamed hash. `streamedPayload` should keep returning the same bytes as before.

A sink failure should surface as an error, not as a truncated line. Tests should pin down several things:
- Lines are byte-identical to the old output for payloads of every length mod 3.
- The rewrite path still yields a correct line.
- A header prefix gives exactly header plus line.